While graphs are being processed, the bottom status message only says "Graph N of M". When some graphs get deleted during the run, the user cannot see that in the progress text. The progress message should also report deleted graphs, and it should read the same in the shell and in the test double.

Right now SetGraphProgress takes only graphNr and graphTotal. Both ShellUserInterface and the fake UI in the tests build their own "Graph %1 of %2" string with QStringLiteral. The deletion count never reaches the UI, so the text cannot mention it. I'll add a deletedGraphs parameter to the UserInterface override signature. I'll also move the formatting into one shared helper, sGraphProgressText. That way the shell and the test fake produce identical text and can't drift apart. Every implementer and every caller of SetGraphProgress has to be updated, and the callers still need a look to pass the real count.

While touching ShellUserInterface, I'll drop the OkCancelQuestions mixin. AskOkCancel can then forward straight to m_boxes.AskOkCancel.

Tests should pin down two cases. With zero deletions, the output should probably stay the plain "Graph N of M" form. With a non-zero count, the deletions should be reflected in the message the fake records in bottomMessages.